The history server tests carry their own connection bookkeeping in several places. Reading the schema version and checking for the runs table's slot column opens a named owner connection by hand. The migration-lock test does the same, and so does teardown. The shared helper for holding a lock can only lock a table by name, so the advisory-lock test cannot use it. This repeated setup is easy to get subtly wrong, for example by removing a connection while a query still refers to it. I'd like these tests to go through shared helpers that hold any lock and read a value back, so each test states only what it checks.

Today versionAndSlot opens a "seen" owner connection, runs two queries on one QSqlQuery, and removes "seen" after the scope closes. The migration-lock test opens a "locker" connection, begins a transaction and takes pg_advisory_xact_lock(530530). After both stations join, it clears the query and the database handle and removes "locker" by hand. The stopped-backend test already uses StoppedBackend, but that helper only builds "LOCK TABLE " plus a table name. It also takes its database from url.section('/', -1), not from database().

The cause is that the shared helpers are too narrow. PgServer::run executes statements but cannot hand anything back. StoppedBackend can only lock a table. I'll let run take an optional QVariant pointer and store what the last statement read first, or an empty QVariant when a statement failed or there is no row. I'll generalise StoppedBackend into HeldLock, which takes the whole locking statement. It keeps the stop-the-next behaviour, and its destructor resumes any stopped pid. This is better than adding a second lock helper beside it, since the connection lifetime handling stays in one place.

versionAndSlot then becomes two run calls. If either fails the result is (-1, false), as before when the connection failed. One difference: the old code could report a version with a false slot after a later failure. That is acceptable, because the test compares the whole pair. The advisory-lock test holds a HeldLock and uses its query for the "COMMIT" that releases the stations. Teardown moves into the helper's destructor at the end of scope.

The other callers need to change too. The bounded-sync test must pass "LOCK TABLE runs". The local-file test gains a similar one-shot helper for its SQLite file. The two connections now share the name "locker" in turn, so only one HeldLock may be alive at a time. The tests should still pin down that both stations wait on the advisory lock and then migrate without errors. They should also check that the stopped backend is resumed when the helper goes away.